A restart chain in one folder now guarantees that the soil's state grids and the storage content files are left all or nothing and are checked against the manifest. The snow module's state grids are not part of that guarantee. These are the snow storages, snow days, snow age and temperatures and, with dynamic glaciers, the firn stack and glacier grids. A later run reads them back with its readgrid switch, so a crash or a failed rename can leave snow state from another run and it is read silently. The snow state, and the groundwater heads and tracers read back by readgrid, should be written, renamed and checked together with the rest of the run's state.

Today the snow file only handles the `[snow_model]` section of the storage-content file (the three glacier runoff outflows per subbasin) and the module's release. None of the grids that the snow and glacier readgrid read back are known to the state machinery. The soil side used to list its state grids together with their files. It now keeps only names and leaves the marking to the grid store, so every module can mark its own state grids through `store->mark_state`.

I mark the snow grids in `set_up`, right after `publish_glacier_grids` and `set_up_permafrost`, so that every grid is already in `owned`. I go through the module's owned grids and compare each grid name against a fixed list of state names. The list holds the snow storages, `days_snow`, `snow_age`, `snowtemp`, `surftemp`, `firn_WE_stack`, the glacier mass balances and the on-glacier storages and temperatures. Going through `owned` rather than looking each name up matters for two reasons. Grids of a method that does not use them are never published, so a missing name is simply skipped. A grid without a name (the `optional` is empty) is also skipped. The groundwater module should mark its two head grids per layer and its tracer grids in the same way, where it reads them back.

The restart-chain test should cover the snow and interception grids together with the soil grids. It should set up snow that falls on 5 January, so `snow_solid.asc` and `interception_storage.asc` really change between runs. Then a mixed state should be refused with code 71.